The compare command reports colour PSNR, alpha PSNR and the largest difference for each level, but not how many pixels actually differ. With that alone, one repainted pixel looks much like a slightly shifted whole image. The report should also give, per level, how many pixels differ out of the total, for example "1 of 2 pixels differ".

Right now Compare walks the two images four bytes at a time. It builds colourSum and alphaSum, which feed Psnr, and it tracks `largest`. It never counts pixels. What I want is a count of pixels whose RGBA bytes are not all equal. So at the top of each step I check the four bytes with std::equal over a.pixels and b.pixels at offset i, and bump `differing` on any mismatch. This has to look at the raw bytes. I can't reuse the per-channel work below it: that loop only runs c from 0 to 2 and handles alpha apart. I cast the offsets to std::ptrdiff_t for the iterator arithmetic.

The Difference struct needs a `differing` field, probably a std::size_t. The line printer has to add ", N of M pixels differ" after the largest difference. I still need to check where the printer gets M from. The tool test should pin the exact text "largest difference 10, 1 of 2 pixels differ" for the 2 x 1 case.